The uninstaller never shows the main background window, so "keep background" is still listed as unsupported whenever there is no main window. During uninstall, the user should see the same window the installer showed, with its title and look. If the installed folder has an "uninstall.ico", the window should use that as its large and small icon. Otherwise it should keep the program's own icons.

Today the only way to open the window in this file is `CreateMainWindow(const Settings&)`. It copies display fields out of a full `Settings` and always passes the engine's `large_icon` and `small_icon`. The uninstaller has no `Settings`, only a `DisplaySettings` and the install folder. The uninstall path in `RunEngine` also gives `RunUninstaller` callbacks such as `notify`, but none that opens a window. So I'm adding a second entry point that takes the `DisplaySettings` and the folder, and wiring it in as a `main_window` callback on `calls`. I'm not bending the `Settings` overload to fit, because building a fake `Settings` just to copy three fields back out would be worse. The uninstaller core still needs a look to confirm it calls this callback with the saved look, and probably to write the background bitmap, which the new `BmpFileFromDib` helper may be for.

For icons, I check whether `uninstall.ico` exists with `GetFileAttributesW`. Then I load it twice with `LoadImageW`, at the system `SM_CXICON` and `SM_CXSMICON` sizes. Each size falls back to the engine icon on its own if its load fails. The loaded icons are never destroyed, because the window keeps them for the rest of the process. I set `fallback_title` from `DisplayTitle` only when it is empty, so an earlier value stays. With the window in place, the `keep_background` entry comes out of the not-yet table. A test should pin the BMP header round trip: the total size and pixel offset, and an empty result for a block that is not a DIB.